The JPEG, GIF and formats test suites each declare and define their own identical helpers for reading a whole file into bytes and writing bytes out to a file. The copies should live in one shared place so the suites cannot drift apart and later suites can reuse them.

Today each test namespace (jpegtest, giftest, formatstest) declares ReadFile and WriteFile in its header and defines them in its own source file. The bodies match: an ifstream opened in binary mode drained through istreambuf_iterator into a byte vector, and an ofstream write of the vector's data. The only variation is whether the end iterator is spelled out or written as {}. The support TestData header already collects shared test helpers under testdata, such as the conformance folder lookup and TempDir, so that is the natural home for these two.

I will move one definition into TestData.cpp and give it a header comment noting that an unreadable file yields an empty vector. The header needs cstdint and vector, and the source needs fstream and iterator. In each suite header, a using declaration keeps the unqualified names, so call sites need no edits. Each Bytes alias is std::vector<std::uint8_t>, so the types match exactly. The per-suite definitions go away, since keeping them would clash with the using declarations. No new test is needed, because the existing suites exercise both helpers. It is still worth checking that every suite header includes TestData.h.